The encoder runner takes a single command-line string and splits it into a program and arguments itself. A path containing blanks can therefore be read wrongly, and a file planted where the first word of such a path ends could be started in place of the real program. Arguments with quotes, blanks or newlines do not survive the trip. The runner should accept the program and its arguments already separated and start exactly that program, never one found along PATH. While the child runs, it should also be recorded among the processes the application can stop.

Right now RunAndCapture takes a QString command line. It hands that to ParseCommandLine, along with the application folder, to get a TProgramCall, and fails if parsing yields nothing. The parse has to guess where the program path ends. The existing test even covers this by passing over a plain file called "my" in front of "my tools/chatty child". The guess is the weak point. An executable in that spot would be a candidate too, and an argument containing a newline or an odd mix of quotes cannot be expressed at all. Callers already build a TProgramCall somewhere upstream, so flattening it to text and parsing it back adds only risk.

I will change the signature to take a const TProgramCall& and drop the parse step. An empty Program becomes the early failure, returning false with nothing opened, in place of a line that failed to parse. Spawn already works from call.Program and its arguments. I'll note above it that it starts the program itself and never searches PATH. A bare "sh" must then fail like any other unrunnable entry. The header comment needs the same wording, "empty program" rather than "empty line". I could have kept a string overload for convenience, but that would leave the ambiguous path alive, so I won't.

ProgramCall.h now lives under support, so the include moves there, and SysFunc.h comes in for the process list. TChild takes the program name and calls NoteStartedProcess when it is built. It calls ForgetStartedProcess at exactly two points: just before the kill-and-reap in the destructor, and right after a waitpid in the polling path that returns anything but 0, before Reaped is set. That way the pid is never listed after it has been reaped. The destructor returns early when the child is already reaped, so nothing is forgotten twice. Construction comes after a successful Spawn, so a start that fails never enters the list.

Other users follow along. The runner test helper builds calls from a split action string. The demo tool takes the first argument as the program and the rest as its arguments, and prints the call as text through CommandLineText. The measuring harness records CustomProc->CommandLine as a call rather than re-parsing log lines. Any other caller of RunAndCapture probably needs a look too.

Tests should pin down three things. First, that each of these fails at once with no callback, an exit code of -1 and no descriptors left open: an empty call, missing programs, a plain file, a folder, junk bytes, and a bare name like sh. Second, that a program path with blanks runs as given, and that its arguments arrive exactly as passed, including an empty one, embedded quotes and a newline. Third, that an executable script planted at the path's first word never runs.